When a large structure loads on the sparse path, only the lowest modes are available. The wanted outcome is that every mode is computed in the background and then takes over while the haptic session keeps running. Until that hand-over the servo thread must keep reading the force scale S without a race or a torn value.

Right now `forceScaler` is a plain double. `calibrateForces` writes it, `applyForce` reads it for every haptic force on the servo thread, and `getS` returns it. As long as S is set once at load before the device runs, that is fine. Taking a dense solution computed in the background breaks it, because S then gets replaced while the servo thread may be inside `applyForce`. An unsynchronised double written and read across threads is a data race. So I am making `forceScaler` a `std::atomic<double>`.

A mutex around the scale would cost a lock on every servo tick for a value that almost never changes. I use a relaxed load in `applyForce` and `getS` because S is a standalone scalar. The ordering against the eigenvalue vectors and Y is left to the mode-change handshake in `adoptSolution`. The console print in `calibrateForces` gets an explicit `.load()`, though streaming the atomic directly would also reach the double overload through its implicit conversion. A test should adopt a dense solution mid-session and then check that `getS` and the force that `applyForce` produces match the dense calibration.